The device files for fingerprint, visual card and pole display each define a file-local accessor with the same name. When several of these sources are compiled together in one translation unit, as in a unity or jumbo build, they probably clash. Each should stay private but uniquely named.

Each device source keeps its lazily created backend in a function-local static DeviceSlot, reached through a helper called slot() inside an anonymous namespace. The public fingerprintDevice() and setFingerprintDevice() forward to it, and the visual card and pole display files repeat the pattern. The anonymous namespace keeps the names apart across separate object files. It does not help when sources are concatenated into one translation unit. Then there are several slot() functions in the same unnamed namespace that differ only in return type, which is a redefinition error.

The smallest fix is to give each helper a device-specific name: fingerprintSlot, visualCardSlot and poleDisplaySlot. Behaviour stays identical, the default simulated or serial factory is unchanged, and the public API is untouched. I would rather not fold the slots into a shared template registry just to fix a naming clash. Every caller inside each file has to be renamed, and any other device file using the same slot() pattern still needs a look. The real test is a build that combines these sources into one unit and compiles cleanly.